Computing a chunk's loss reads its whole score array from memory twice. The validity check for non-finite or out-of-range scores goes over every block first, and the forward recursion then reads the same scores again. With large chunks (for example 1024 states) that second trip to memory is a real cost. I want the check and the forward guides done in a single pass over the scores. It must find the same first bad block with the same problem text, and when the scores are good it must produce bit-identical guides, shifts and log Z.

Today chunk_values calls crf_loss::first_bad_block on a chunk's scores and only then calls forward_guides, which walks the same array again through forward_offset. The recursion is not memory-bound, since it has arithmetic to hide loads behind. The check has almost no arithmetic, so it simply pays for streaming the whole chunk from memory. My plan is to run the recursion over a stretch of blocks sized to stay in the second-level cache, about 128 KiB of scores, and then run first_bad_block on that stretch while it is still cached. The recursion is plain arithmetic whatever the values are. NaN or inf flowing through it does no harm as long as its output is discarded when a bad block turns up.

That requires the forward recursion to be resumable from an arbitrary row. So forward_offset becomes forward_stretch: it takes fwd[0] and shifts[0] as already set and fills rows 1 through count. On the float side the kernels need a stable_fwd_guides_from entry that skips zeroing the first row. The existing stable_fwd_guides_scalar then reduces to the zeroing plus a call to it. The caller zeros row 0 once, and log Z is still the sum of the shifts plus the last row's contribution, summed in the same order so the bits match. The stretch length is 128 KiB divided by the block width in bytes, at least 1. With 5 transitions per state and 1024 states that gives 6 blocks in float and 3 in double.

Edge cases are stretch boundaries and a fault in the last block. The reported block must be the first bad one overall, even when a later block in the same or a later stretch is also bad. A float-only guide_array_size call should stay in place so sizes are still validated as in the decoding path.

The test should compare checked_forward_guides against forward_guides bit for bit on good scores, in both float and double. It should then plant NaN, +inf and an out-of-range value at blocks 0, 5, 6, 13 and the last block, while always adding a NaN in the last block. That pins down that the earliest fault wins across the 6- and 3-block stretch edges. The problem string should be checked by its prefix.